Every element of a window's drawing carries three link strings: the id a use element refers to, the pattern file, and the element inside that file. Only a few elements ever have any of them, yet a window holds a node for every element, so large drawings waste memory on empty strings. The node tree should stay lean, while the links still read exactly as before. Releasing a structure should also hand its storage back instead of keeping it for the next drawing.

Today TzovSvgStructure::Load sizes m_nodes once and copies info.useLink, info.linkExtFile and info.nodeIdExtLink into three QString fields on every TzovSvgNode. Most elements have none of them. release() calls m_nodes.clear(), which keeps the vector's capacity. My plan is to move the three strings into a small Links struct and store those in a second vector, m_links. Each node then carries one pointer, which is null when all three links are empty. Callers read the links through accessors that return a shared empty QString from a static in noLink() when there are no links. I'm not using a per-node heap allocation or std::optional: either would put back a per-node cost, or need ownership handling, in a struct that is copied into the vector.

Since nodes keep raw pointers into m_links, the vector must never reallocate during a load. So I count the infos that have any link with std::count_if and reserve exactly that before the loop, then push_back only for those. The same hasLinks predicate drives both the count and the push, so the two stay in step. release() assigns {} to both vectors to give the memory back. Every caller of nodeIdUseLink, linkExtFile and nodeIdExtLink has to switch to the accessor calls. A test should load a tree that mixes nodes with and without links and check every accessor. It should include a node where only one of the three is set, and confirm that Reload after release still works.